Plain text files only open correctly when they are UTF-8 or Windows-1251. Russian texts saved as KOI8-R, CP866 or UTF-16 turn into garbage, and saving them again damages the file. Such files should load as readable text and save back byte for byte in their own encoding, with CR LF line ends. Opening a device such as /dev/zero should fail at once with "Не удалось открыть файл" and leave the open document as it was. It should not hang or load endless data.

The plain round-trip cases cover UTF-8, line-end normalisation to CR LF and the empty file, so the loader's detection is probably limited to UTF-8 and Windows-1251. I want the same Cyrillic sentence, "Привет, мир!", to come back from KOI8-R and from CP866 bytes. That means TextEncoding needs Koi8R, Cp866 and Utf16LE values, and detection has to tell these single-byte Cyrillic encodings apart from Windows-1251 on a short sample. The detection likely needs a letter-frequency or letter-range score rather than a simple first-match rule. The existing Windows-1251 cases must keep winning. For UTF-16LE, the byte-order mark is the signal. Saving must write the mark back and encode CR LF as 16-bit units, so the file comes out identical. The usage text for --to-file should list the newly supported encodings, and probably UTF-32 as well.

The failed-load cases already refuse a missing file and a folder with "Не удалось открыть файл" and keep the document. /dev/zero is probably worse than either: it opens, reports size zero, and so likely slips past the length check that yields "Failed to Load Stream", then reads forever. I think the loader should refuse anything that is not a regular file before reading, with the same message as the folder case. The tests should pin the exact bytes after each encoding round trip, and check that the device case fails with that message while the document stays "kept".